When an order is still listed on the shop after its cards went out, the delivery loop consigns it again. The orders queued behind it then wait a whole polling period before they are served. If the shop never takes that order, the orders behind it stay blocked indefinitely. Orders behind a stuck order should be served one consign cycle apart. An order pressed for enough cycles without result should be left for the seller while the rest continue.

Today serveOrder sends any order whose cards are all delivered straight to consignAgain. That reloads the consign page and starts another cycle. The backlog flag is not set there, so the next poll waits for the period. A late-loading page therefore costs the queue a full period per cycle. An order the shop never consigns keeps being picked first, and nothing behind it is served. I'll set backlog_ from moreToServe_ in consignAgain so the next poll comes as soon as the cycle ends. In serveOrder, an order already marked unconfirmed with more orders waiting will return Unconfirmed without pressing again, and the loop moves on. I'd rather skip than drop it from the list, because the seller still needs to see it. When nothing else waits, it keeps being consigned as before.

The DeliverCard test has to change. With kNext queued, kOrder is now pressed cycle after cycle, and polls come at once, until it hits kUnconfirmedAfterCycles. After that kNext is reported and shown, and it gets card c1. The Backlog fixture gets a per-order press count, parameterised as consigned by its second cycle or never. Those tests check that 20 cards go out and that polls stay at least 2500 ms apart. The CardStore ownCard helper is unrelated and still needs its own look.